Sending a request through the connector currently parses the entire request text as JSON only to find its "id". Requests that carry a whole map are large, so each send pays for a full second parse. The reply id should be found without that cost, while login messages, which have no id, keep working.

Right now BasicConnector<T>::Send runs nlohmann::json::parse on request_ with exceptions disabled. If the result is an object it copies the "id" field into request_id_, and otherwise request_id_ stays null. That is fine for small requests. For a request that embeds a full map, though, we build a whole DOM just to read one value. Since our compact requests put "id" first, I can scan for the id at the start of the text instead, using a helper scanReplyId(request_, request_id_, false) that stops once it has the id. I'm assuming the last argument means "don't require an id" or "not a reply", and I still need to confirm that in the helper.

Cases to handle: the non-JSON login message has to leave request_id_ null without throwing. A request whose id is not the first key probably needs a fallback, or it needs to be documented that this isn't supported. Numeric and string ids must keep the same type, so they still match replies. Tests should cover the login message, a large map request, and id matching against the reply.